The BHISS provider tests still build their SOAP actions and response namespaces from the real municipal web service address. They should use the neutral test namespace, so the fixtures match the test provider setup and name no real host.

In the BHISS reader, `LerBHISS` registers a canned reply on "/bhiss". It keys the reply on the ConsultarNfse SOAP action under the real municipal namespace. It wraps an escaped ConsultarNfseResponse in that same namespace, with the payload renamed to ConsultarNfseFaixaResposta. The dedicated BHISS tests do the same through `kAcaoConsultar`, the GerarNfse replies and the `xmlns:ws` assertion on the request body. The test municipality 9999102 is probably now set up to use the placeholder base "ns.teste/bhiss". If the action string the client sends no longer equals the one registered, the fake service has nothing to return and the read fails.

I only swap the namespace base and keep the operation suffixes, ConsultarNfse and GerarNfse, as they are. The action passed to `Responder` and the namespace passed to `RespostaEscapada` must move together, or the envelope would not parse under the expected prefix. `ConferirRespostaEscapadaOuEmCDATA` also takes the namespace and needs the same value. The tests should still pin the exact action and the `xmlns:ws` declaration in the request body.